The four one-click filters on the edit page (quick sharpen, sharpen texture, edge sharpen and quick blur) do nothing yet: choosing any of them just shows the "not there yet" notice. They should really work. Each should run on the current layer with the same progress box the other filters use. It should record one history step under its usual name, with a record that lets the step be replayed. Applied inside a selection, the filter should change only the selected part, and its step should be marked as not replayable. That matters because the parameters alone cannot rebuild that picture.

Today CSEditPage::RunQuickFilter ignores its command id, calls SayNotThereYet and returns 0. QuickSharpen, QuickSharpenTexture, QuickEdgeSharpen and QuickBlur all lead there, so none of the four menu entries touches the picture or the history. The algorithms already exist in the project. The missing piece is the glue: fixed parameters for each command, the run, and the history step.

I want to reuse what the full dialogs rely on instead of writing a separate path. I can run each algorithm through RunAlgorithmWithProgress on the current layer's pixels, which gives the user the usual progress box. Then m_model.RecordStep writes the step with kHistoryLayer, -1, the display name, a replayable flag, a tag and the record bytes. If there is no current layer or it has no pixel data, I return 0 at once. If the algorithm does not finish, I also return 0 and record nothing.

The two sharpen commands use CSharpen, which probably comes from the Threshold header I am including. CSharpen needs a strength curve indexed by the absolute difference. I build that curve with CCurveBox from four points: fixed ends at 0 and 65535 and two free points. Sharpen texture peaks low and early, at 500→2000 with 2000→0. Plain sharpen is broad, with 8000→16000 and 32767→16000. RebuildLookupTable(false) turns the points into the kTableSize table, and I copy that out.

I put the curve builder in a free function, QuickSharpenCurve, declared in the editor commands header. That way a test can produce exactly the same table instead of repeating the points. The step record comes from PackSharpenStep, with default SharpenParams plus the curve, under tag 25 for both sharpen commands. Edge sharpen runs CResEnhance with 1.6 and tag 26; quick blur runs CGaussBlur with 0.8 and tag 27. For those two the record is just the eight bytes of the double, copied with memcpy, so I need <cstring>.

Step names come from UiText with the keys the history already uses: hisSharpen, hisSharpenTexture, hisEdgeShrink, and menuBlur for the blur. The edge-sharpen key name looks odd, but I keep it as it is.

The selection is the main edge case. The algorithm run probably limits the change to the selection through the progress path; I should check that before relying on it. Even then, a replay from the stored parameters would change the whole layer. So the step is replayable only when doc.selection.data is null.

The test should open a detailed 16-bit image and run all four commands, plus quick sharpen again under a selection of the left 20 of its 48 columns, undoing after each case. For each case it should compute the expected picture by running the same algorithm directly on a copy, using QuickSharpenCurve for the sharpen cases. It should then check the layer pixels, that exactly one step appears with the right name, tag and record bytes, and that the replayable flag is false only with the selection. The test needs the dialog templates, an EditorLink and a running algorithm worker thread, because the progress box depends on them.